The XYT scope window draws a record straight from the caller's arrays. After the ring buffer those arrays came from moves on or is freed, any later repaint shows garbage or reads freed memory. The window should keep showing the last record correctly for as long as it stays up.

Today UpdateRecord hands r.t, r.i and r.u to setRawSamples on both curves. Qwt keeps only the pointers, not the data. The header comment on TXYTRecord even says the arrays are drawn without copying. Qwt replots whenever it likes, for example on resize, expose or the axis changes that UpdateRecord makes itself. The record is only valid during the call, because it points into a ring that keeps getting overwritten and can be released. So later repaints read stale or dangling memory.

I could switch to setSamples, which copies into Qwt's own storage. Instead I will copy into three std::vector<double> members that the window owns and keep setRawSamples pointing at them. Each vector's assign reuses its capacity, so a new record usually costs no reallocation. The axis limits t0 and tn then come from the copies. If any of the t, u or i pointers is null, or count is negative, the count becomes zero. Before, only r.t was checked. I will update the struct comment too. A test should release the source buffer after UpdateRecord, force a replot, and confirm that the curve samples still match the record.